When the headless Chromium we drive exits or crashes, sending it a command can kill our whole process with SIGPIPE. That happens with an ordinary call made after the browser has died, and also during teardown, when the page object tries to send Browser.close to a browser that is already gone. A dead browser should be an ordinary failure: the call returns no answer, teardown finishes cleanly, and the host program keeps running. This matters because the host cannot stop the browser from crashing, and a library should not take down the program that uses it.

Right now ChromiumPage::Start makes two pipes with pipe2 and O_CLOEXEC. The child gets the read end of the commands pipe on fd 3 and the write end of the answers pipe on fd 4. The parent keeps toBrowser_ and fromBrowser_. Send polls toBrowser_ for POLLOUT and calls write(). Receive polls fromBrowser_ for POLLIN and calls read(). The destructor and Call both treat toBrowser_ as the sign that a channel exists.

The trouble is write() on a pipe whose read end is closed. Once Chromium exits, its fd 3 closes, and the next write raises SIGPIPE. The default action for that signal ends the process, so we never see the EPIPE return. The destructor always sends Browser.close while toBrowser_ is set, so even a clean shutdown after a crash can kill us.

One fix is to ignore SIGPIPE for the whole process. But that changes behaviour for the entire host program, which a component like this has no business doing. Masking the signal per thread around each write and then draining it is fiddly and easy to get wrong with threads. A better route is a per-call flag. send() with MSG_NOSIGNAL does exactly that, but it works only on sockets. So I'll swap both pipes for one AF_UNIX SOCK_STREAM socketpair, created with SOCK_CLOEXEC. The parent keeps one end as channel_. The child dup2s the other end onto both 3 and 4. Chromium still reads commands on 3 and writes answers on 4; it just happens that both are the same two-way socket. A stream socket keeps byte order with no message boundaries, like a pipe, so the framing in Receive that splits on pending_ can stay as it is.

A few edge cases. When the peer is gone, poll for POLLOUT returns ready with an error or hang-up flag. send then fails with EPIPE, and the existing n <= 0 check makes Send return false. Receive's recv returns 0 on EOF, the same as read did, so it still returns nullopt. The EINTR retry loops and the deadline handling do not change. dup2 clears close-on-exec on the new descriptors, so 3 and 4 survive execv in the child. The parent's copy of the browser end, browserEnd, is a UniqueFd local to Start, so it is closed when Start returns. That keeps EOF detection working, just as commandsRead and answersWrite did before. I'll also update the comment before fork to say that 3 and 4 are the same socket.

Other things that have to change: include sys/socket.h. In the class, replace the two UniqueFd members with one channel_, and add a note that it is a socket so a gone browser raises no SIGPIPE. The destructor's guard before Browser.close and Call's early return both need to check channel_ instead of toBrowser_. Anything else in the project that touches toBrowser_ or fromBrowser_ probably needs a look too.

A test should start a page, kill the Chromium child with a signal, and then make a Call. It should check that the process is still alive and that the call returns nullopt. Destroying the page after the browser has died should also finish without the process dying. A normal round trip, such as creating a target and getting an answer, should still work over the single socket, to show that Chromium accepts one socket on both fd 3 and fd 4.